The killed-save test only checks that the surviving file is the old or the new project, and that each was seen at least once. It never checks that any kill actually landed while a save was in progress. If the kills mostly fall between saves, the test passes without exercising the case it exists for. It should prove that a fair number of kills interrupted a save, and report the counts.

Right now each loop iteration starts the saver, kills it after a random delay, and parses the file that survives. Then it deletes every directory entry other than the project file. That cleanup already tells me something. Any extra entry is a temporary file left behind by a save that was cut off, which means the kill landed mid-save. The test throws that away. I'll set a flag whenever such an entry is removed and count the iterations where it was set. At the end I'll require at least 5 of them, next to the existing checks that both saw_a and saw_b are positive. I'll also print the totals (kills, old survived, new survived, during a save) so a run shows how the kills were spread, which is why I need cstdio.

For that count to mean much, the saver has to spend most of its time actually writing. Today it rebuilds the project inside Save on every round, so much of the time between writes is just construction. I'll change the saver to build both projects once, p and b, from SampleRecords with seeds 1 and 2, and have the loop only alternate SaveData on one or the other. That makes mid-save kills more likely.

I'm counting per kill, not per file, because one interrupted save could in principle leave more than one entry. The threshold of 5 is deliberately loose so the test doesn't flake with the random delays.